The check that refuses a pile whose load cases share a name (a reversed case's name included, when the moment may act in either direction) lives only in the calc host. Every program that supplies a pile should get the same refusal.

Today `RepeatedCaseName` and its result struct `RepeatedName` sit in `korven::calc` in the calc host. The function walks the names in order and inserts each into an `unordered_set`. When `eitherDirection` is set it also inserts `ReversedName(name)`. It returns the index and the clashing name at the first insert that fails. It depends only on `ReversedName`, which already lives in the load-cases unit. So the natural home is beside it, in `korven`, declared in the load-cases header with its comment. That way the design run can refuse such piles whichever program hands them over. Keeping a copy in calc would let the two rules drift apart. The calc header keeps its callers compiling through `using` declarations instead.

The load-cases source needs `<unordered_set>` and `<utility>`. Its header needs `<optional>`. The calc host can drop `<unordered_set>`, though I should confirm nothing else there uses it. The command-line tool should pass the file's own `eitherDirection` rather than a separate flag. The logic itself is unchanged.

Tests should pin these cases:
- A plain duplicate, reported at the later index.
- "W2" followed by "W2 reversed" with either direction on. This is refused, naming "W2 reversed".
- The same pair with either direction off, which passes.
- A list with every name distinct, which returns nothing.